The document command table has no way to copy a range of sections, paste them at a given section, reverse the track, or mirror it. Users need copy, paste, reverse and mirror as document commands. They should work inside a batch and also as standalone one-shot commands that take FILE first and write the result back.

Today kDocumentCommands lists render, fix, mesh and other entries. Each entry holds a name, a usage string, positional counts, a flag that seems to mark whether the command changes the document, and a handler. RunOneShot handles the FILE-first form, but it sits in the anonymous namespace. So a top-level command such as a CommandCopy entry point cannot reach it. I am adding four table entries. "copy" takes one argument, "section A-B", and does not modify the document. "paste" takes one argument, "section N", and does. "reverse" and "mirror" take no positional words and both modify the document.

For the one-shot form I want to reuse the existing path, not copy the FILE/-o write-back logic into each new command. I add a thin public RunOneShotCommand that forwards to RunOneShot and declare it in the header, next to the new RunCopy, RunPaste, RunReverse and RunMirror declarations. The header comment describes it as taking FILE first and writing FILE (or -o OUT) back when the command changed it. The Command* wrappers and the handler bodies live elsewhere and still need writing. Tests should check the argument counts: 1 for copy and paste, 0 for reverse and mirror, and usage with exit 2 otherwise. They should also check that copy leaves the file untouched, while paste, reverse and mirror write it back or to -o.